Rotating frames only accepts one tightly packed buffer. Decoded frames can have padded rows and planes held in separate places, so each one has to be copied into a packed buffer before it can be turned. Rotation should read such frames directly and still write a packed result.

Right now turn_planes takes a single packed pointer. For 0 degrees it memcpys frame_bytes(f). Otherwise it finds the chroma planes by offsetting past luma. turn_plane indexes the input as (sy * w + sx) * bytes, which is only correct when the rows are exactly w samples wide. I'll change the input to a plane_rows, where each plane has its own pointer and stride, and walk plane_count(f) planes. Degree 0 then becomes a row-by-row copy, because the strides may differ from the packed ones. The output stays packed, and packed_rows on turned_format gives its layout. While doing this I'll make turn_plane a template on the sample type and work in tiles, so the columns it reads stay in cache.

Callers that pass raw buffers will need to wrap them with packed_rows. Tests should cover a padded-stride input at every angle, mono frames, subsampled chroma, and 16-bit samples, and the results should match the packed path.